When a document holds a metafile picture, such as a header logo repeated on every page, converting it to PDF is slower and uses more memory than it should. Each drawing of the picture is played into a bitmap at its shown size, even when the PDF draws it as vectors and never uses that bitmap. A picture shown large can cost tens of megabytes per drawing. A metafile picture should become pixels only when the export is asked to draw metafiles as bitmaps. A picture shown large should then cost about the same as one shown small. The PDF should look the same either way.

As I read it, the painter's hook probably prepares every object item before the PDF export sees it. For a metafile picture it makes a bitmap at the picture's shown size, plays the metafile into it, and attaches the handle as the item's BitmapHandle. That happens before the export decides between vectors and pixels. Unless ConvertMetafileToBitmaps is set, the export draws the metafile as vectors and the bitmap is thrown away. I still need to confirm where the hook does this. The waste is clear either way: a header picture with a clip of 300 rectangles and 200 drawings through it is rasterized on every one of 20 pages for nothing. A picture shown at 60000 x 30000 twips needs a 4000 x 2000 bitmap of about 24 MB for each drawing.

One fix the code invites is to keep making the bitmap eagerly and cache it per object. A cache keyed on the object would still hold a bitmap sized by the shown size, and it would still make that bitmap when vectors are drawn. So the fix is to have the painter's hook leave metafile pictures without a bitmap altogether. The export then makes one only on the bitmap-only path, just around the library call that draws pixels. I want a small scoped holder on the export side. It asks the item's object for its bitmap through GetBitmap and registers the bitmap in THandleTable. It sets BitmapHandle for the call and, in its destructor, removes the handle and clears BitmapHandle, so cleanup also runs when the call throws. A separate lookup helper tells whether an item's Graphic is a TMetafile.

The holder has a few edge cases. If the item already carries a BitmapHandle, the holder must leave it alone and must not free it afterwards. If there is no text object, or the object has no Obj, or GetBitmap returns nothing, nothing is attached and the export carries on as before. There is also a subtler point: bitmaps are now made and freed one drawing at a time. A later bitmap may land where a freed one's pixels were, and the image table must not take it for the earlier picture. The image code needs to know bitmaps by their content, not their address, and it should check each content once.

The OnPrintObject callback is the clean place to observe this, because it runs for each object item before the export chooses. My test builds an RTF whose header holds the metafile picture with the word HEADLOGO, over 20 pages. It prints once with vectors and once with ConvertMetafileToBitmaps. In both runs it expects 20 items and no item with a bitmap found through THandleTable::Find at callback time. It expects 20 pages and, from ListedImages, 0 images with vectors and 20 in bitmap-only mode.

The output must not regress. pdftotext should find HEADLOGO, PAGE0 and PAGE19. The dark pixels in the top 74 points of page 1, rendered at 72 dpi, should exceed 100, and page 20 should match page 1 exactly. That pins the picture being drawn on page 20 as on page 1 in both modes, not just on the first.

For memory, a second test runs the bench binary twice over 20 pages, each with one small ellipse metafile. One run shows it at 1500 x 750 twips, the other at 60000 x 30000. It reads peak_rss_kb from the output and requires the large run's peak to be under the small run's peak plus 8 MB. Both PDFs should have 20 pages and no images. The header needs the converter host fixture, pdf_pages.h, the PDF export header, the handle table, the bitmap header, and <regex> and <algorithm> for the parsing and the std::min.